Several window widgets — the button, the game cursor, the slider and the image — each carry their own copy of the same small helpers. One helper reads a StaticImage's texture width or height and falls back to zero when the image has no texture. Another points the image's render state at a sub-rectangle of the texture. These copies have already drifted in naming, and every new widget adds another. The helpers should live in one shared place so that all widgets size frames and select source rectangles the same way, with no change in behaviour.

The button reads mImage.mTexture directly in two places. ApplyDescription uses it to fill box->mW, and to fill box->mH after dividing by the state count. DrawFrame uses the height to decide whether a state rectangle fits inside the texture. In both places a missing texture gives zero. DrawFrame then fills mImage.mRenderState by hand: it sets the kSourceRect flag and writes srcX, srcY, srcW and srcH as floats taken from the chosen TWindowRect. The cursor code does the same inside ShowFrame, and the slider does it for its thumb. The cursor also keeps private ImageWidth and ImageHeight helpers, while the image and slider files each have an anonymous-namespace TextureWidth and TextureHeight.

I plan to move TextureWidth, TextureHeight and a SetSourceRect(StaticImage&, TWindowRect) into a shared windows/image_parts.h. Every caller will then include that header. I am not making these members of StaticImage, because they are small free helpers and keeping them outside leaves that class alone. The anonymous-namespace copies must be deleted, or they will collide in name lookup with the shared ones. SetSourceRect has to OR in the flag rather than assign it, so that any other flags already set stay in place. It also needs the same int-to-float casts as before. The slider's thumb rectangle starts at zero and can be passed as a braced TWindowRect.

The behaviour a test should pin down: width and height are zero when the image has no texture. After SetSourceRect, the kSourceRect flag is set, earlier flags are kept, and the four src fields match the rectangle.